The editor benchmarks each carry their own copy of the same helpers. The paint and typing benchmarks both define a Qt syntax highlighter that feeds the PHP highlighter's tokens into a QTextDocument, and all three benchmarks build the same monospace editor font by hand. The copies have already drifted: only the paint benchmark's highlighter applies underline. Because these helpers define the Qt "peer" side of each comparison, drift skews the numbers between benchmarks. I want one shared definition of the peer highlighter and the editor font that every benchmark uses, with only the font's pixel size varying per benchmark.

In this paint benchmark, EditorFont builds a QFont with the families Consolas and DejaVu Sans Mono, a Monospace style hint and a pixel size of 14. PhpRuns is a QSyntaxHighlighter that runs TLexPHPLex over each block. It resets the range when previousBlockState() is 0 or less and otherwise restores TLexRange(Previous - 1). It applies a format for each token that has an attribute and a non-zero length, then stores the final range plus one as the block state. FormatOf maps foreground, background, bold, italic and underline. The typing benchmark has a near-identical class whose FormatOf leaves out underline, and it uses pixel size 13. The text drawer benchmark repeats the font code at 14.

I will put both helpers in a shared bench header, BenchPeers.h, which the three benchmarks include. The font becomes BenchEditorFont(int) taking the pixel size, because size is the only thing that differs between benchmarks. A local EditorFont that forwards to it keeps the call sites in each file unchanged. I prefer a header over a small library target since these are tiny helpers used only by the benchmarks. I still need to check the bench build setup so the header resolves from each benchmark's sources.

The real decision is the underline mismatch. The shared highlighter has to settle on one FormatOf. Applying underline is the more faithful mapping of the attribute style, so I lean toward keeping it. That slightly changes what the typing benchmark's peer does, so its numbers may move a little. The +1/−1 state encoding has to stay exactly as it is. Qt's default block state is −1, and any value of 0 or less has to mean "start from the reset range". Merging the two copies must not change that.

Once the local class is gone, I need to confirm that this file still refers to PhpRuns where it builds its peer. Its Qt includes for QSyntaxHighlighter and QTextCharFormat may then be unused, and ColorToQColor has to be reachable from the shared header. To verify, I will check that all three benchmarks build and run offscreen. I will also check that the paint benchmark still shows the same highlighted runs and that every benchmark resolves the same font family and pixel size as before.